ShortString keeps its length and characters in members named FLength and FChars. That is a Delphi-style prefix, and it does not match the m_ convention the rest of the C++ codebase is moving to. NuclideSelection, NuclideChooser and NuclideList are being renamed the same way. Bring this class in line so member naming is consistent across the project. Behaviour, layout and the public interface must stay exactly as they are.

ShortString<N> stores a byte count, FLength, and a fixed char buffer, FChars[N], zero-initialised. assign clamps the input to N characters, zeroes the buffer and copies the clamped text in. The accessors size, empty, operator[], back, view and toString all read those two members. Nothing is wrong in behaviour. The only need is naming: the neighbouring classes are dropping the F prefix for m_, and this template would stand out if left alone. I rename FLength to m_length and FChars to m_chars in every place they appear.

I keep the declaration order, the uint8_t type and the default initialisers the same, so MassText (ShortString<4>) and any other instantiation keep their size and layout. The members are private and nothing here declares another class a friend, so the rename probably stays inside this class. I should still search for any stray FLength or FChars use elsewhere. No new behaviour needs testing. Building the project and running the existing tests should be enough, plus one check that truncation to N and the result of back on an empty string are unchanged.